Tests that inspect a track's notes first have to load that track into the score's shared record buffer, then read from that buffer as if it always held the right track. Nothing ties what is read to the track that was asked for, so a test can silently check the wrong track. I want a track's records to be reached through the request for that track, so reads are clearly tied to it.

Today the shell tests call make_resident(ed->score, 1) and then read score.records.slot(1) and slot(2), trusting that the resident buffer now holds track 1. The link between the two steps is implicit: make_resident changes state and returns nothing, and score.records is whatever track was loaded last. The hilight and sheet-render tests use the same pattern, so a mistake like loading track 2 and then asserting on "track 1" records would not show. I am replacing make_resident with track_records, which still ensures the track is loaded but also returns a const TrackBuffer& for it. The copy-and-paste test then reads first and second from that returned buffer, not from score.records. I prefer this to a read-only slot accessor on ScoreStore that takes a track index, because keeping the loading step keeps the existing residency behaviour the tests depend on.

Some call sites only need the loading side effect before they check next_index[1]. There I call track_records and drop the result, and those expectations stay the same. The returned reference probably stays valid only until another track is loaded, so the tests should use it right away. The tests still need to pin down two things: the pasted note matches the copied one and has period_table[53], and next_index and track_length end up as before.